When two running copies of the app convert into the same output folder, each picks a movie name only by looking at its own list. Both can tell REDline to write the same movie, and one silently overwrites the other. A conversion cut off by a crash also leaves a half-written movie with no word to the user. The app should pass over a name another live conversion is writing and tell the user, among the list's warnings, about unfinished conversions it finds. Separately, clip names holding a line feed currently split log lines, and log lines should stay intact.

Right now processNext asks outputName(job, outputPath) for the movie name. That function only knows this queue's jobs. It skips names that earlier jobs in the list take or will take, and it returns the first free "<base>_tarnel" variant. Nothing outside this process is considered. A second instance converting a clip of the same name into the same folder picks the same name, and REDline overwrites the other movie. If a process dies mid-conversion, the folder keeps a partial movie that no one reports.

I want a claim on disk per movie name, held while REDline writes it. The runner side needs an OutputClaim type that can take a name. Taking a name yields a claim, a Held naming the live owner, or a PlatformError. It also needs a way to collect claims whose owner is gone. OutputClaim::take is the check against other processes, and the name search in outputName stays the one place names are chosen. So I give outputName an optional isFree callback instead of writing a second loop elsewhere. When the callback is given, outputName keeps calling firstFree and adds each rejected candidate to its taken set until one is accepted. Without the callback, the dry-run path behaves as it does now. A new private claimOutputName wraps this. It stores the claim in m_claim, gathers Held candidates for the log line, and treats a PlatformError as acceptable. A read-only folder or a file in the way is something REDline will report better itself, so I only log "output name not claimed".

Before choosing a name, processNext takes an OutputDiscovery snapshot of the folder. Its claim files feed collectAbandoned, and the snapshot itself moves into m_runner->transcode, probably so the runner can tell which movie this conversion wrote. Each abandoned claim becomes one warning. The wording depends on whether the movie it names exists: either the conversion "left" that movie and "it may be incomplete", or it left no movie there. The owner's description goes in parentheses. The warnings are logged and emitted through a new runWarnings signal. m_claim is reset at the top of finishConversion, because REDline is done with the name whether it succeeded or not.

For the user to see these warnings, they go through the same path drop warnings take. I rename keepDropWarnings to keepAnnouncedWarnings and connect both intakeWarnings and runWarnings to it. Its comment and the header's description of currentIntakeWarnings need to say "a drop or a run", and the warning holds until the next drop or removal. The header also gains the signal, the claimOutputName declaration, and the include.

While touching these log lines I also deal with clip names and paths containing a line feed. The log assumes one line per entry, so every path or name I log goes through DebugText::printable. That covers the abandon message, the folded spans, missing-piece warnings, the processNext header, the step-1 output, and sent names. An edge case is the loop in outputName. It ends only when isFree accepts a name, and every Held candidate is inserted into taken, so each attempt moves on to a new name.

A test should hold a claim on "A_tarnel" from this process and plant a stale claim for B_tarnel whose pid has ended, along with a small B_tarnel.mov. It then runs A.R3D and "new\nline.R3D". A should land at A_2_tarnel.mov, and exactly one runWarnings should name B_tarnel.mov and the dead pid. The stale claim file should be removed while the movie stays. Only the test's own claim should remain afterwards. The log should contain the warning, the "being written by another conversion" line, and the escaped "new\nline" name, and every log line should start with '['.